When the command-line session mounts an image, it gets the boot-sector dump only by catching whatever the mount prints through a temporary text sink. The mount should print nothing. Callers should build the dump from what the mount read and decide for themselves whether to show it.

Right now the session installs a pane sink on Engine before FatMount. That sink writes to stdout only when printDump is set. After the mount it flushes stdout and clears the sink. The dump is whatever the mount happens to emit. That couples the CLI to the engine's printing and forces a sink swap around every mount. The engine is being reshaped so that FatMount reads the boot sector into a layout kept as Engine.MountLayout and prints no dump itself. So the session can drop the sink dance entirely. When printDump is set, it formats fat::BootSectorDump from MountLayout and FatVolume.MaxSect, writes it to stdout and flushes.

I keep the dump ahead of the mounted check, so a refused volume still shows its boot sector before the error. The GUI form needs the same treatment: it prints the dump to its pane and then "No FAT volume found" on failure. A test should pin down that the CLI's dump output matches BootSectorDump and that nothing is printed when printDump is off.